Comparisons between a text column and a subquery do not follow the server's collation rules once translated for SQLite. The affected forms are x IN (SELECT …), x NOT IN (SELECT …), x = ANY / SOME (SELECT …) and x <> ALL (SELECT …). On the server, a column with its own case-sensitive or binary collation decides the comparison against a constant or a computed value, whichever side the column is on. After translation, SQLite can compare under a different collation, so counts come out wrong. These queries should return the same rows as on the server.

Today `convertedComparison` handles x [NOT] IN (SELECT …) by calling `checkCollationConflict` over the left side and the parenthesised subquery. It then moves on to `exactIn` and `numberIn`, and nothing there pins the collation the comparison runs under. For a plain comparison operator followed by ANY, SOME or ALL, the code computes `rightEnd` from the token after the operator, which is the quantifier word, so the subquery's collation never comes into it. SQLite's rule differs from the server's. SQLite prefers a COLLATE written on either side over a column's own collation. The server lets a column with an implicit collation decide over a constant or an expression on the other side, and the column can be on either side. So `c IN (SELECT 'abcb')` against a case-sensitive column can match where the server would not. `'ABCB' IN (SELECT c FROM CsBase)` has the same problem.

The fix I want is to write the left operand itself with an explicit COLLATE whenever the server's rule names a collation, so SQLite has no choice left. I'll add a helper, `columnBeforeSubquery`. It applies only when `typeOf` says the left side is text and `closingParenthesis` finds the subquery's end. It takes `expressionCollation` of the left range and of the parenthesised subquery. If the left is Implicit and the right is not Explicit, the left's collation decides. If the left is Default and the right is Implicit, the right's collation decides. In every other case I return nullopt, and that includes any explicit COLLATE on either side, where SQLite already agrees with the server. If the collation that decides is KV_CI or KV_CI_W, I also return nullopt; those cases probably already behave correctly through the existing default-collation handling. Otherwise I emit the left range through `emitRange`, wrapped in parentheses with the COLLATE, and set i to leftEnd so the rest of the IN or comparison is written as usual.

Placement matters. For IN, the helper runs after `checkCollationConflict`, so a real conflict still raises the error. It also runs before `exactIn` and `numberIn`, so a forced collation wins over those rewrites when it applies. For the quantified forms, I check for `(` and SELECT right after the quantifier word and call the helper on the same span. That happens before `rightEnd` is computed. I could instead have taught the general comparison path about ANY/ALL, but the collation question is the same as for IN, so one helper serves both. Handing the whole subquery range to `expressionCollation` is probably enough to read the collation of its single selected column. That deserves a look for subqueries that select expressions.

One limit to keep in mind: the quantifier check accepts any of the seven comparison operators, not only = and <>, and the collation logic is the same for all of them. The helper needs a declaration in the class header next to `collatedTextOperand`.

The test belongs among the derived-collation cases on CsBase. It should cover IN, NOT IN, = ANY and <> ALL, each with a constant or UPPER(...) on the right whose case differs from the stored values. It should also cover a constant on the left against `SELECT c`, to show the column decides from the right-hand side. Finally, `d IN (SELECT 'abcb')` on the default-collation column should keep matching case-insensitively.